Players have no way to hide the text window to look at the picture behind it, though visual novel players expect one. Hiding should come from a bound command or the middle mouse button. While hidden, the game should not advance. The next key press, click or controller button should bring the text back, and that press should do nothing else.

Today Playback tracks skip and auto state, text speed and whether a click completes text. GameApp::handleEvent hands events to rollback_ and then to the other handlers, and nothing can take the text layers off screen. I'll keep a textHidden_ flag in Playback next to the other playback state. It gets hideText and a handleHidden that GameApp calls ahead of rollback_. Drawing is the Scene's job, so Scene gets setTextHidden, and prepareFrame skips layers that are TextLayer. That also hides each text layer's own pictures. The flag also has to stop the engine: runUpdates returns early while it is set. Otherwise auto mode or skipping would carry the story on behind the hidden text.

For edge cases, key repeats must not count as a press. A release has to pass through, or the key that showed the text would look held. The middle button hides the text but still returns false, so the script still sees that button. GameApp also needs a binding for kCommandHideText. Tests should check four things: a press while hidden is consumed and the text comes back, a release is not consumed, updates stop while hidden, and text layers are left out of the frame.